The library command-line tool keeps its own four-id struct and its own object-id lookup, and it repeats the same count-then-fetch loop over track, playlist and source collections in about six places. The host window code has a near-copy of the same helpers, and the API header carries a third id struct. They all do the same job but differ in small ways, such as null checks and failure handling. I want one shared way to read an object's ids, fetch an object by its ids, and walk a collection. The tool's commands and output should stay exactly as they are.

Right now the tool declares a local `Ids` with fields `s`, `p`, `t` and `d`. Its `idsOf` calls `GetITObjectIDs` and ignores the result, so a failure leaves zeros. Every collection walk follows the same pattern: read `get_Count` and ignore its status, loop from 1 to count, call `get_Item`, and keep the item on `S_OK`. That pattern appears in `tracksOf`, in the source-to-playlist flattening in `Session`, in `findTrack`'s name search, in `cmdPlaylists`, in `cmdSelection` and in `sourcesOfKind`. `findTrack` and `cmdRemove` also each call `GetITObjectByID` and then `QueryInterface` to reach an `IITTrack` by hand. The host window code keeps its own `ObjectIds`, `tracksOf` and an anonymous `objectByIds`, and the API header defines `ITObjectIDs`. That makes three spellings of one idea.

The repetition is what causes the drift. The host window loops check the collection pointer and each item for null. The tool's `tracksOf` checks the collection but not the items, and the other loops check neither. Shared helpers in an object-ids header fix this in one place. `itemsOf` would walk any collection that declares its `Item` type, `objectIdsOf` would read the ids, and `objectByIdsAs<T>` would fetch an object and query it. `ITObjectIDs` moves out of the API header into that header, and the API header includes it, so current users still see the type. Each collection interface gains `using Item = ...`, so `itemsOf` can return a vector of the right `shared_ptr` without a template argument at every call.

I considered keeping `Ids` as a thin alias and renaming only at the edges. That would leave two field-naming schemes in one file, so I am replacing it outright with `ITObjectIDs` and its `sourceID`, `playlistID`, `trackID` and `databaseID` fields. The local `idsOf` template stays as a one-line forward to `objectIdsOf(*object)`. That keeps the call sites short, because they hold `shared_ptr`s. In `cmdRemove` I keep composing the library-entry ids inline: the library playlist's source and playlist ids plus the track's own track and database ids. Only the lookup moves to `objectByIdsAs<IITTrack>`, with one null check replacing the chained `S_OK` tests.

There are edge cases to watch. `tracksOf` used to return an empty vector when `get_Tracks` succeeded but gave null. It now hands the pointer straight to `itemsOf`, so I still need to confirm that `itemsOf` treats a null collection as empty, as the old host window `tracksOf` did. The same goes for the source and playlist loops, which never checked for null. I also need to confirm whether `objectIdsOf` zeroes the ids on failure, the way the host window `idsOf` did. If it does, the tool's behaviour on failure matches the old one, which also left zeros. The `sscanf` in `findTrack` now writes into `ITObjectIDs` fields. These are `int32_t`, like `Ids` was, so `%d` still fits, assuming `int32_t` is `int` here.

The moves in `cmdPlaylists` and `sourcesOfKind` iterate over a temporary vector by non-const reference, which is fine because the vector lives until the loop ends. `node.playlist` now takes a moved item, so the old `continue` on a failed `get_Item` becomes `itemsOf`'s job. Every output format string keeps the same `%d:%d:%d:%d` or `%d:%d:0:0` shape, only with the new field names, so scripts that parse the output are unaffected. The host window file and the SDK bridge switch to the shared types in step with this.

Tests should pin down the following. `findTrack` accepts both colon and comma separators, rejects mixed separators, and reports an unknown id. A name shared by several tracks still lists each track's four ids. `remove` given a playlist entry's ids deletes the library entry. `playlists` prints the same nested tree with source and playlist ids. `selection` prints every selected track. A collection whose items fail to fetch, or come back null, is skipped rather than crashing.